Under test, looking up where the diary lives reads the real process environment, so a developer's CORVALO_DATA setting or remembered diary folder can leak into tests. Tests that relocate the executable folder should also keep the remembered choice inside that test folder.

Today AppFolders keeps a test override, s_testFolder, which executableFolder returns in place of the application directory, but nothing steers environment-based lookups. The diary folder is about to be resolved through DiaryLocation, which takes an environment and probably reads XDG_CONFIG_HOME for the remembered choice and CORVALO_DATA as an override. If it uses the system environment under test, results depend on the machine running them. So I want one function, diaryEnvironment, that returns DataFolders::SystemEnvironment normally. When a test folder is set, it instead returns a lambda that reports XDG_CONFIG_HOME as the "config" folder inside the test folder, reports CORVALO_DATA as unset, and passes every other name to the system.

I capture the config path by value as a string so the lambda holds no reference to the static. Comparing by string_view avoids building strings for each lookup. This keeps the choice in one place, rather than having each caller decide, so the app startup and the dialog's open and move paths all resolve the same folder. The header needs the DataFolders include for the Environment type. Tests should pin down three cases: with a test folder set, XDG_CONFIG_HOME points into it and CORVALO_DATA reads as absent even when the process has it set; other names still pass through to the system; and without a test folder, the system environment is used unchanged.